The account ledgers (three-column detail and summary, multi-column, quantity and the balance table) add up their amounts in floating point and only round when printing with two decimals. Over a long run of postings the printed running balance, month total or year total can end up a cent away from what the printed rows add up to. The line-based detail view also has to guess how each printed balance would read back. Every balance and total should equal exactly the sum of the cent figures its rows display, with the same output layout as now.

Right now ReadSides parses a row's debit and credit fields into doubles. DetailHead keeps balance, yd and yc as doubles, and PeriodSums accumulates md_ and mc_ the same way. Every printed balance and total comes from Format("%.2lf", ...). The opening balance b0 is printed rounded, but it goes into h.balance unrounded, and then b0 + dp - cp becomes the first running balance. ThreeColumnDetailLines has a separate helper, CentsReadBack, that tries to predict what a "%.2lf" string would parse back to. It uses an fma test near ties and falls back to formatting and reparsing. The summary path does the same kind of work: it adds c->Real(2) to a double balance and sums yd and yc as doubles.

The cause is that the arithmetic works on a different quantity from the one the report shows. Binary doubles cannot hold most cent values exactly, and errors pile up over many additions. A carried b0 with digits past the cents makes this worse. Near a half-cent tie, the rounding in printf can disagree with the sum a reader would get from the printed rows. CentsReadBack exists only to cover that gap, which shows the problem is structural.

I will do the arithmetic in integer cents, using the Cents type, ToCents, CentsText and FromCents from base/money.h. Each figure is converted once, when it is read from a row or from the database, and after that only integers are added. Every output goes through CentsText. I could keep doubles and re-round after every addition, but that scatters rounding calls across every site, and tie behaviour would still depend on printf. CentsReadBack then becomes unnecessary: the shown balance in the line view is just FromCents(h.balance), and it agrees with the text path by construction. PeriodSums::Add and TotalRows take Cents. TotalRows builds its rows by concatenation because there is no longer a double to pass to Format.

Some edge cases need care. The opening balance is rounded to cents before anything is added to it, so the earlier-period row uses h.balance += dp - cp rather than recomputing from the raw b0. The check for whether to print the opening row still tests the raw b0, now against money::kBalanceZero instead of a literal. This matters because the balance table uses the same threshold, and its local copy of the constant goes away. CStrReadBack still decides whether a value is whole cents. I restate its bound as |x| < 1e13 in currency units, which is the same 1e15 cents as before, and use money::RoundToCents. The posting sides it returns are then converted with ToCents before they go to sums.Add. Negative values and signed zero need a look: "%.2lf" could print "-0.00" for a tiny negative, while an integer zero probably prints as "0.00" through CentsText. I need to check CentsText for this.

The same fix belongs in the files that share the pattern. In the multi-column ledger, Amounts, the running balance and the year row move to cents. The quantity ledger should keep its quantities as doubles with four decimals and put only the amount columns in cents, so a small struct of figures is a good fit there. The balance table currently rounds through strtod on a "%.2lf" string; it should use ToCents, and DirectionOf and AmountCell need overloads that take cents and no longer take a threshold. These helpers probably need checking in their header.

Tests should build a ledger with many postings whose amounts are not exactly representable, for example 0.10 and 0.07 repeated. They should check that every printed running balance and month and year total equals the integer sum of the printed row fields. They should also include an opening balance with sub-cent residue, and amounts near a half-cent. The text rows and ThreeColumnDetailLines should be checked to report identical balances, and the output format should stay byte-for-byte the same apart from the corrected cents.